Several editor keys misbehave. In the plug-in, Space and Ctrl+F (start/stop and clear sample file names) act as soon as the engine's own transport has run, and an offline render runs it too. They should only ever work in the standalone program, even before its audio device has run. On the sequencer page the keypad's + and - change the pattern when they should not, and on Linux the keypad digits choose nothing because X11 reports them as ordinary digit keys. Pasting a curve with nothing copied should stay silent. The key-command tests need to cover all of this.

Today `keyPressed` guards the standalone block with `e.ownTransport`. That flag says the engine drives its own transport, but an offline render sets it as well. So in a plug-in, after one render, Space starts the sequencer and Ctrl+F wipes every sampler's file path. The guard should ask what the program is, not what the transport did: `frame::isStandalone()`. That also fixes the opposite case. A standalone program whose audio device has not yet run a block has `ownTransport` false, yet its keys should still work.

The test needs both directions. First I render a block in the plug-in and assert `ownTransport` is true. Then Space must return false and leave `sequencer.playing` at 0, and Ctrl+F must leave a sampler's `filePath` ("kept.wav") as it is. Next I set `jucePlugInClientCurrentWrapperType` to standalone with `ownTransport` false. Space should start playback and a second Space stop it. Ctrl+F should empty the path and leave "cleared filenames" in the console with the error flag set. The wrapper type is global, so I restore it before any EXPECT. That way a failed expectation cannot leave later tests in the wrong mode. I keep the results in locals and check them afterwards.

For the pattern keys, `patternForKey` currently accepts `isPlain(key, '+')` or the `numberPadAdd` code, and the same for minus. `isPlain` matches on either the text character or the key code. So the keypad's add key, which carries '+' as its text, counts as +. The wanted rule is narrower: only the '+' and '-' key codes with no modifiers step the pattern. I compare the modifiers without mouse buttons against empty, then compare the key code only. On Linux the framework never delivers the keypad codes, so the digits '0' to '7' with no modifier stand in for them. Anything above 7 chooses nothing. The new cases pin this down. Plain '6' chooses 6. '8' leaves the pattern at 1. Shift+6, which gives '^', changes nothing. `numberPadAdd` and `numberPadSubtract`, even with '+' and '-' as their text, leave the pattern at 3. That replaces the old case where the keypad's add moved 3 to 4. The digit cases only hold where the X11 branch is compiled, so I should check that the suite runs on Linux, or guard those rows.

On the curve page, Ctrl+V with nothing copied yet should still record its "cv paste" undo step, leave the curve unchanged, and print nothing. I clear the console help text first, press Ctrl+V, and check that the points are equal, that there is one undo entry, and that the help text is empty. The later real paste then brings the count to two, so that expectation moves from 1 to 2.

Alongside these, the sound-paste question gets `getTopLevelComponent()` as its parent, so it is centred on the standalone window and its title bar rather than on the editor. The dialog-layout tests cover that placement, not this file.

Edge cases to keep in mind: modifiers must ignore mouse-button state, or a key pressed during a drag would not count as plain. The fixture's `key` helper probably builds the KeyPress with a text character that matches the code. The Space assertions rely on `keyPressed` returning false when nothing happens in the plug-in, so the key can go to the host.